The test sources and library code are not laid out the same way as the rest of the project. Some lines run past the column limit. Others, such as short calls that were wrapped, are split although they would fit on one line. Single-statement `if` branches and `case` labels also sit on one line in some places. Reformat the code to the project's usual style so that a formatter run produces no churn and reviews only show real changes. Behaviour must not change at all.

In this test file, three places do not match what the formatter expects. The `ASSERT_EQ` that compares the position found by `std::find` with `static_cast<long>(expected)` is split over two lines, but it fits on one. The `build_filter_list` call that builds `from_complex` is too long for one line. The `std::vector<std::tuple<...>> out` declaration inside the `summary` lambda also runs past the limit. The fix is a plain reflow. The long call breaks after the `=`, and the long declaration puts `out` on a continuation line. The short assertion goes back to a single line. I am not renaming anything, introducing a type alias or restructuring the test to get shorter lines. That would be a real edit hiding inside a formatting pass, and it would be harder to review.

Other files get the same treatment. Single-statement `if`/`else` branches and `case` labels move onto their own lines, long conditions and assertions wrap, and constructor initialiser lists go one member per line. Nothing should change except whitespace and line breaks, so tokens and behaviour stay identical. No new test is needed. The evidence will be that the existing tests, `TriaSort` and `FilterList` among them, still compile and pass, and that running the formatter again changes nothing.